Some code needs the folder its own binary was loaded from: the shared object that holds it, else the program. Today the only way to get it is ModuleDirectory, which answers with $VELTRANE_MODULE_DIR instead whenever that is set. Callers need a way to get the real code location on POSIX even when that variable is set.

Right now ModuleDirectory on the POSIX factory first checks DirectoryFromEnv("VELTRANE_MODULE_DIR") and, if that is non-empty, returns it made absolute. Only without the variable does it fall back to the shared object file or the executable, canonicalised, and take the parent. That override names where the module's companion files are, not where its code lies. So anything that truly needs the code's folder gets the wrong answer once the variable is set.

I'll move the fallback into a free function, CodeDirectory, declared in the header under #ifndef _WIN32 since only the POSIX side gets it here. ModuleDirectory keeps its env check and then calls it, so its behaviour stays the same. It is a free function, not a factory virtual, because it depends only on where the code lives and not on the installed factory. It still returns "" when neither file can be found. Callers that want the code folder probably need a look to switch over. A test should set VELTRANE_MODULE_DIR and check that CodeDirectory ignores it while ModuleDirectory still honours it.